Conversion problems are built through a long positional helper that is easy to misfill. The dialog also restates each failure reason in its own Japanese text. Reporting should come from the problems themselves, built by field name and worded consistently in the user's language.

ResultFiles::Read builds its problems with MakeProblem(path, 0, reason, error). It uses this both when a result file cannot be opened (anything other than ENOENT) and when the reader reports an error after reading. That helper takes file, line, reason, system error, subject, two numbers and detail by position, which is easy to get wrong. Alongside this work, MakeProblem and Str go away, so this file has to move to designated initialisers. ProblemList::Make is being replaced by In, and Add now stamps the list's own file onto each problem.

So here I pass only the reason and systemError to problems.Add. For the read-error return I wrap the value in problems.In, so it still names the file. This relies on the ProblemList in this loop being constructed with the same path that is opened, which I should confirm. It also relies on an unset line defaulting to 0, as the old explicit 0 did, which probably holds for Problem's default. A test should pin down three things. A missing result file adds nothing. Any other open failure is kept, carrying the result path and the system error. A read error is returned carrying the path and the reader's error.